Every instruction handler advances PC and counts its own states, and the dispatch test keeps a second, hand-written table of each opcode's length and state count. The two can drift apart without anyone noticing, and the timing of an opcode can't be read in one place. I'd like each opcode byte's length, state count and whether it sets PC itself to be stated once, shared by the emulator and its tests. Handlers, the bit instructions among them, should only do the operation's work. The bit operation codes and their kinds should also be reachable without pulling in the bit handlers.

Today each bit handler ends with its own call to `c.advance`. The register forms `bitWriteRegister` and `bitTestRegister` advance by 2 with 2 states. `bitTestMemory` advances by 4 with 6 states, and `bitWriteMemory` by 4 with 8. The same pattern runs through the control instructions: `nop`, `sleep`, the CCR transfers and logic operations all advance 2/2, and `eepmov` advances 4 with 0 states. Meanwhile the dispatch test carries its own `opcodeTimings` table. In it, length 0 marks an instruction that sets PC, and every range is written out by hand. So each number lives twice, once in a handler and once in the test, and only the test, by running every opcode against its table entry, ties the two together.

The key observation is that length and states here depend only on the opcode byte, never on what the handler finds. The clearest case is the memory prefixes. `bitTestMemory` and `bitWriteMemory` advance by the same 4/6 or 4/8 whether or not `bitKindByCode` accepts the operation code in the second word. An unaccepted code touches neither memory nor flags, yet it still costs the full length and states. That makes a per-opcode table the natural single source. So I'm taking the advance out of every handler and letting the dispatcher apply it from one map. The test can then walk that same map.

I could keep the advances in the handlers and just check them against the test's table. But that keeps the duplication and only catches drift after the fact. I could also pass timing into each handler as arguments, but that spreads the table across the call sites instead of removing it. A shared map that both the dispatch and the test read is the smaller, more honest shape. In that map, a `setsPc` flag is clearer than overloading length 0. It also lets `eepmov` and `0x7B` keep a real length of 4 next to a state count of 0.

The bit operation codes (`BitOperation::BsetRegister` through `BldOrBild`), `BitKind`, the accepted-operations list and `bitKindByCode` move into their own header, `cpu/BitOperations.h`. Code that builds or checks dispatch can probably use the codes and kinds without the handlers and their `Core` dependencies. This header then includes it and keeps only the handlers. The explanation of how one operation code names both the register and memory forms goes with the codes. The header comment here shrinks to what the handlers need: the control byte, and the memory form's second word being taken as a first word is.

What else must change: every other handler that calls `advance` has to drop it, or its instruction would be counted twice. That includes the ones shown and probably the arithmetic, move and branch handlers, which I still need to go through. The dispatcher must apply the table's length and states for every opcode. For instructions marked as setting PC, it must add states without moving PC, because the handler has already placed it. Undefined opcodes get an explicit `undefined` handler that behaves as NOP, so the map covers all 256 bytes. I also need to check whether any handler reads PC and expected it already advanced; if one does, the order of advance versus handler matters.

The test should pin down, for every opcode byte and both the load and store second bytes, that `sliceStates` equals the map's states. Unless the map marks the opcode as setting PC, PC should also equal the start plus the map's length. Separately, for 0x7C to 0x7F, a second word whose operation code the prefix does not accept should still cost 4 bytes and 6 or 8 states while leaving memory and flags unchanged.